Record ids across the data layer are random version 4 UUIDs. Each writer makes its own with a bare QUuid::createUuid() call: ledgers, trash entries, owner settings rows, tax rates. Random ids scatter across indexes, and they do not sort in the order the records were made. We want every new record id to be a time-ordered version 7 UUID that stays in the usual hyphenated form without braces. Ids drawn in the same millisecond must still sort in the order they were drawn, and ids drawn at the same moment on different threads must never collide.

Today each writer calls QUuid::createUuid().toString(QUuid::WithoutBraces) on its own: postBankTransaction, the cash ledger's newId, trashCustomerWithEntries for the group id, writeTrashEntry, writeOwnerRow and createTaxRate. That gives random version 4 ids with no relation to time. I want one shared generator in core/data/record_id.h, newRecordId(), and every one of those call sites should use it so the format is decided in one place. Each file then drops its <QUuid> include. Other writers may still call createUuid directly, so I need to search the project for them.

A version 7 id puts a millisecond timestamp first, so ids sort by time of creation. Many ids can fall in one millisecond, though, and a burst of inserts sits well inside that. So I keep a counter after the timestamp so that later ids in the same millisecond still sort higher. The counter needs handling when it overflows, and when the clock steps back. Writers can run on more than one thread, so the shared state has to be guarded. The output keeps the string form that callers and stored rows already use, so nothing downstream has to change how it parses ids.

The test has two threads each draw 5000 ids at once. It checks that each thread's list is already in sorted order and that all 10000 ids are distinct. For the ids the main thread draws, it checks that each parses as a QUuid and round-trips to the same string without braces. It also checks the version nibble at index 14 is '7' and the variant character at index 19 is one of 8, 9, a or b.